Two host behaviours break the plug-in. Some hosts keep calling processReplacing between suspend and resume. When a parameter, program or rate change arrives in that window, the plug-in grabs the audio side and a block comes out silent. Other hosts apply automation on their audio thread. If the IR load trigger is automated there, a modal file selector opens on the audio thread and audio stalls.

Loading an IR file should also not block program, chunk or rate calls while the file is being read. When a chosen file is refused, the cabinet's IR label should briefly say why.

Today a `suspended_` flag decides when a change is adopted on the calling thread. suspend() sets it, and resume() and any processReplacing clear it. While it is set, adoptIfSuspended tries `guard_` and calls adoptPending directly. The assumption is that no audio runs while the host says it is suspended, and that assumption is wrong. Hosts go on processing between suspend and resume. If a setParameter, applyProgram or setSampleRate in that window takes the guard, the block that starts meanwhile fails its Try and writes silence.

I am replacing the flag with `audioStarted_`, which only ever goes one way. resume() sets it, and so does the first processReplacing. suspend() becomes empty. The helper, renamed adoptBeforeAudio, adopts at once only before any audio has run. That is the one time there is truly no audio thread to pick the change up. After that, every change waits for the top of a block.

I considered keeping suspend() meaningful and just making the adoption conditional on a failed Try. That does not help, because the harm comes from the writer winning the Try while a block is about to start. resume() still snaps the delays, so delays set while suspended take effect without a glide. The guard's comment changes too: the only other holder left is a thread that replaces the cabinets' buffers for a new rate. The same change applies to the other Tavik source file that uses adoptIfSuspended.

The load trigger is the second problem. setParameter for kLoadIr1 or kLoadIr2 calls loadExternalIr, and that runs a modal file selector. If a host applies automation on its audio thread, the dialog blocks that thread. I will record the thread that ran the last block in an atomic `std::thread::id`, refreshed in processReplacing only when it differs. When setParameter arrives on that thread, I only set a per-cabinet deferred flag. The editor thread collects it with takeDeferredLoad, which does a bounds-checked exchange, and its idle call runs the load. dropDeferredLoads clears both flags. The editor probably calls it when it opens or closes, so a trigger that arrived with no editor open does not pop a dialog later; that still needs a look. Before any block runs, the recorded id is default-constructed and matches no real thread, so loads run directly as before.

Loading itself should no longer hold `writer_` while it opens and reads a file. The file is read and its spectrum prepared first, with `writer_` taken only to publish. If the rate changed meanwhile, the file is read again for the new rate. Preparing the spectrum needs FFTs that belong to neither the cabinet nor the audio side. The constructor therefore builds a `loadFfts_` RealFftPair up front. A refused file gets a reason string, which showIrMessage stores under `namesMutex_` with a deadline four seconds out. irLabelText shows that message until the deadline and otherwise falls back to the built-in or loaded name. irMessageShown lets the editor know whether a message is up, probably so it can redraw when it expires.

Tests should pin down the following. Before any resume or block, a parameter change is adopted at once. After a block has run, a change made from another thread, including between suspend and resume, does not take the guard, so the next block is not silent. A load trigger sent from the thread that last processed sets a deferred flag, and takeDeferredLoad returns true exactly once. The same trigger from another thread goes straight to loadExternalIr. Finally, a refused file's reason appears in the label and gives way to the name once its time has passed.